The directory printouts of a database, the short and the long index, are only checked today on a short list and a single page. Nothing makes sure that each page of a long list carries the heading with the database name and the form, in the language the program runs in, German or English. Nothing makes sure either that a list of hundreds of records, read from the database in several batches, prints every record exactly once and in order. A test is wanted that covers both forms in both languages, so that page breaks and batch reads cannot drop, repeat or misorder entries or lose the heading.

The Directory fixture already prints directories and checks some of the head. There is a test showing that the head carries the filter except in number views. It offers generate(n) to make records, load(view, filter) to pick the view, and print(key), which collects the printed lines in printed, with page breaks marked as lines starting "=== page ". The gap is scale. A list spanning pages, and blocks of 200 records per read, is not exercised, and neither is the language switch via prog().LangNr and LangDruck.

I want one parameterised test instead of four copies. Its parameter carries a name for readable test IDs (a PrintTo and a name generator as in the other suites), the language number, the print key "short" or "long", the exact head text, and a pattern for how record n appears. The short form shows it as the number padded to five, three spaces, "t T" and n. The long form shows the number, a space, then "Typ=T" and n. With 400 records loaded by number (view 3, empty filter), reading 200 at a time gives two blocks. The page count should come to at least two, so the break logic is crossed too.

To count, I go through printed once. I count page markers and lines containing the head, and I collect entry lines with a regex that accepts either form: optional leading spaces, digits, spaces, then "t " or "Typ=", then T and digits, anchored at both ends. Entries of the short form may stand in columns, which would put several on one line. So the regex only matches if each entry ends up on its own line in printed. If not, the expected 400 fails loudly, and that is the signal to revisit the line splitting.

The assertions are that heads equal pages, dumping the printout on failure, that there are exactly 400 entries, and that entry n matches the pattern filled with n and with n right-aligned in width 5. I use ASSERT inside the loop, so the first misordered or missing record stops the test with its index rather than producing 400 failures. Nothing outside the test file needs to change unless the fixture helpers lack something.